When writing a docset fails partway, for example because the disk is full, the error line names a hidden staging folder the user never asked for, not the docset they gave with -o. The message should name the requested docset and the file inside it that could not be written, with the reason, so users can see what failed. The run should still leave nothing behind.

DocsetTarget stages its output and, once the documents folder exists, emplaces a FolderSink on that folder for the docset's files. When a file write fails, the sink builds the error line itself through its failureLine hook. Because the sink only knows the documents folder, the message probably points into the hidden staging location, which is meaningless once the staging is rolled back. The Qt help output already reports "Cannot write the Qt help file" with the user's path, so the docset should match. Since failureLine(name, why) is virtual, I'll add a small DocsetSink subclass in the anonymous namespace. It holds m_output.path() and overrides only that line to read "Cannot write the docset \"<output>\" (at \"<name>\"): <why>". Both paths go through QuoteForLog, so this needs the util/LogQuote.h include. I prefer this to giving FolderSink a label parameter because it keeps the wording local to the docset and leaves FolderSink's other users alone. m_sink becomes std::optional<DocsetSink>, and the emplace call passes the output path. The reason text passes through unchanged.

The full-disk front-door test should become table-driven over o.qch and o.docset. For the docset it should pin the line's start with the user's output path, and the "No space left on device" reason. It should also check that exit code is 1, that the output doesn't exist (QFileInfo::exists, since a docset is a folder), and that neither the disk nor tmp has leftovers.